The virtual clock used in tests cannot model the system clock being set forward or back, or a machine waking from sleep. It also cannot model a local time that differs from UTC, such as summer time. Without these, tests cannot check how the clock face and the shutdown timers behave when wall time jumps or when daylight saving applies.

Today VirtualTime only moves forward by passing time. Advance and AdvanceTo fire whatever falls due along the way, and Spend moves now_ without firing anything. Now() builds the local date and time straight from now_, so the timeline is the local time and no offset exists. I want two things. The first is a way to jump the clock: SetClock(when) moves now_ and adjusts each running timer in due_. A timer whose Phase() is TimerPhase::FromStart keeps the time it had left, so its due time shifts by the jump. Any other timer is treated as wall-clock and its due time is clamped to no later than now_. That makes it tick once at the next Advance, the way the face's timers do.

The second is an optional localOffset function. When it is set, Now() adds the offset to now_ before splitting into date and time, and the timeline reads as UTC. Tests should pin down several things. A monotonic timer must still fire exactly its remaining interval after a jump, whether forward or back. A wall-clock timer must fire once right after a jump. Now() must change across an offset boundary.